Comparing text without regard to case gives different answers in different places. The current upper-casing covers only a few alphabets, so Vietnamese letters, Georgian, Latin digraphs in titlecase, and fullwidth against narrow Latin can fail to match under `=` or LIKE even though Jet's General sort order gives them the same index key. Case-insensitive matching should agree exactly with the index keys. Markers, keywords and file name endings also need ASCII-only case folding that does not change with the user's C locale (a Turkish locale breaks 'I'). Tests should pin down both behaviours.

Today `upperCase` is a hand-written chain of ranges. It covers ASCII, Latin-1, pairs in Latin Extended-A, Greek, Cyrillic, Armenian and fullwidth Latin, and every other unit maps to itself. `equalsIgnoreCase` and the LIKE matcher build on it, directly or through `toUpperUtf16`. Anything outside those ranges compares case-sensitively. That includes Latin Extended Additional (Vietnamese), Georgian, and the Ǆ/ǅ/ǆ digraph triples. Fullwidth "ＡＢＣ" never equals "abc", although the sort order treats width as irrelevant. So `=`, LIKE and the index can disagree about whether two names are the same.

I could keep adding ranges to `upperCase`, but it would always lag behind the collation and drift from it in small ways. I'd rather derive the rule from the sort order itself. Two units are equal when the General order gives them the same key codes, and each unit folds to the lowest unit with those codes. That becomes a full 64K table, `kCaseFold`, behind an inline `foldCase`. Ignored units and surrogates fold to themselves. Callers move from `upperCase`/`toUpperUtf16` to `foldCase`, including the LIKE pattern's literals and character lists, and `=` goes through a collation that uses the same fold.

The test has to check the table against `encodeTextKey` for every BMP unit, and a bare unit won't do. A space at the end of a key is dropped, and a combining modifier adds to the accent of the letter before it. So I key each unit between an accented letter and an "x", and repeat this after a second accented letter so that no modifier maps both to the same byte. I use ä and å and join the two keys. A unit whose key equals the key of NUL is ignored and must fold to itself, and surrogates must fold to themselves. For every other unit, its fold must give the same key. A map from key to fold must also stay consistent, so that units with the same key fold alike. A count of more than 7000 units that fold elsewhere guards against an identity table passing the test.

The second problem is locale. `std::tolower` and `std::isspace` follow the C locale, which Qt sets from the environment. Under Turkish, 'I' lowers to a dotless i, which breaks matching of things like "#INCLUDE" or ".OpK". I'll add constexpr `asciiLower` and `isAsciiSpace` plus `equalsAsciiIgnoreCase`. Existing uses of the locale-dependent calls on markers, keywords and file name endings still need a look so they can be switched over.

The ASCII test runs all 256 byte values against the plain rule: only A–Z lower, and only the six standard whitespace bytes count as space. It also checks a few pairs. Mixed-case markers must match. A dotless i must not equal "i". "É" and "é" must not be folded, since they are not ASCII. Strings of different lengths must not compare equal.